Notification names for the account side of the app are spread across the code. The share sheet keeps its own set in a share-only namespace, and the tests spell the same names out as string literals such as "closeButtonClicked", "sinaweiDidAuthForShare" and "HeadChangeSuccess". A typo or a rename on one side would quietly break the link between the code that posts and the code that listens, and a test could keep passing against a string nobody posts any more. I want the account and share notification names kept in one shared place, and both the code and the tests using that place.

Today the share view controller posts and observes through constants in a `KZShareNotifications` namespace, which sits at the bottom of the share delegate header. The constants cover the panel close, the SMS and mail buttons, the Sina Weibo share authorisation and the login it differs from, the Tencent auth finish and the QR pages' back button. The share sheet tests ignore those constants and compare against literal `QStringLiteral("...")` values. The mine tests and the login tests do the same for "HeadChangeSuccess", "logoffSuccess", "weixinDidLogin" and the rest. So the same name is written down in at least two places, and nothing but careful typing keeps them equal.

The fix I want is a single home for account-related notification names, with session-level names such as login and logoff success kept in their own sibling home. The share constants move there unchanged, and `KZShareNotifications` is deleted rather than left as a second definition. I considered keeping the share namespace and pointing the tests at it. But the login and mine tests need names that have nothing to do with sharing: the WeChat, QQ and Sina login names and the head-change notice. Putting those under a share namespace would be misleading. The Sina Weibo pair also belongs together. The share sheet posts `kSinaWeiboShareAuth` precisely so that it is not mistaken for the platform login `kSinaWeiboDidLogin`, and the login tests listen for that login. Both names should sit beside each other with the comment that explains the difference.

The string values must stay byte-for-byte the same: "closeButtonClicked", "MessageComposeViewController", "mailComposeViewController", "sinaweiDidAuthForShare", "sinaweiDidLogin", "tencentDidAuthFinish" and "backButtonClicked". Other observers, including pages outside these files, probably still listen by those exact strings. So the change should not alter any behaviour, only where the names are spelled. The Tencent auth notification passes the `WeiboApi` as its object, and that payload stays as it is.

In the share view controller, every `KZShareNotifications::` reference moves to the new namespace. That covers the two observers in `viewDidLoad`, the SMS and mail buttons, both Sina share-auth posts and `DidAuthFinished`. I still need to search the project for any other user of the removed namespace, because once the header loses it those users stop compiling. In the tests, the share sheet test includes the new header. The mine and login tests include both new headers and switch their observer lists and checks. While I am in those fixtures I also change the relative "../net/NetFixture.h" include to a plain "NetFixture.h", which probably needs the include path checked. The constants are `const char *`, so comparisons go through `QLatin1String`, which converts to `QString` for `posted.contains`. In the share sheet fixture's subscription loop I replace the close, SMS and mail names. The Sina and back-button entries there can stay literal for now, because their values match the constants.

The tests should pin down two things. First, the sheet posts the close notification when the WeChat and QR buttons close the panel. Second, sharing to Sina Weibo posts the share authorisation and never the login. That holds both on a fresh authorisation and when the client's auth is already valid, and a failed authorisation posts neither. The SMS and mail buttons should hand their notifications to the page. The QR page's back button should post the back notification and take the page and sheet away.

On the mine side, logoff should still reset the name label to "未登录" and return to tab 0. A successful avatar upload should announce the head change, and a refused upload should announce nothing. Because every check now names the same constant the code posts, a future rename cannot leave the tests checking a dead string.